The question dialogs for song folders, like the other alert and dialog windows in the app, are not tied to the main window they pop up over. They can end up detached from it. They should belong to the window they come from, consistently with every other dialog.

In this file, makeQuestion builds a juce::AlertWindow over the given component, adds OK and Cancel buttons and returns it. The only link to the caller is JUCE's "associated component", which JUCE mostly uses for centring. It probably does not make the window a child or transient of the main window at the platform level. So the question box can fall behind the main window or get lost from it.

The same gap exists across the app: DialogWindow::LaunchOptions::launchAsync, options.create, the file chooser box and the quit confirmation. A shared platform helper, DialogOwner, fits better than per-call fixes. Windows I build myself get an attach call. Launched dialogs go through a launchAsync wrapper that takes the owner component. In makeQuestion I attach right after construction, before the window is made modal. The helper still needs a look for how it handles a null "over", since makeQuestion accepts a pointer. A test should check that the question window reports the main window as its owner.